Two problems to fix in the main flow. First, a button held while the screen changes keeps acting on the new screen. If a game ends while Down is held, or a held Cross resumes from the pause, the press's repeats and its release land on the next screen. There they can store a highscore name nobody asked for, move the menu cursor, or remove a group. A press should only act on the screen where it began. Second, when the start-up could not enter the module's folder, the data directory must not be taken from the host's current directory.

Right now the main loop in gameMain reads one event per frame. It passes the buttons of a ShortRelease or Repeat straight to menuFrame, whatever screen is showing. Nothing ties a press to the screen it started on, so a press that begins in a game and ends on the game-over or menu screen gets delivered to the new screen. Repeats and releases are exactly what menuFrame acts on, which is why the name gets stored, the cursor moves, or a group is removed.

My plan is to record the shown screen, using the shownScreen query the menu module gains, which folds the play views and menu screens together. After each menuFrame I compare it with the last one. If it changed while input->buttonsDown() is non-zero, I set a flag. While the flag is set, the buttons handed to menuFrame are zeroed, and the flag clears only once no button is down. So the new screen acts on the next fresh press. I prefer this to having every screen ignore stale input on its own, because it covers every transition in one place. The Start press that ends the intro reaches the menu unfiltered, since the tracking begins after loadMenu; that is acceptable because the menu ignores Start. A test should hold Down across a game ending and check that no name is stored until Down is released and pressed again.

Separately, fillDataDirectory should refuse when moduleFolderLost() reports that start-up could not enter the module's folder. In that case getcwd would return the host's directory and the game would look for data in the wrong place. It then falls back to running without data, just as it does for an oversized path. The keyboard loader gets the same guard.